Two Windows test files each carry their own private copy of the message-pumping helpers (Pump and PumpUntil), and the copies have already drifted apart in details. The tests should share one pumping implementation, so future fixes apply everywhere. Each file's existing call sites should keep working unchanged, with the same per-file timeouts.

Right now this view test defines Pump as three rounds of a PeekMessageA/TranslateMessage/DispatchMessageA loop. Its PumpUntil is a template that waits in MsgWaitForMultipleObjects with a 50 ms slice and gives up after 10000 ms. The dshow test has its own copies: a single-pass Pump, a 20 ms wait slice and a 20000 ms limit. These are the same helpers copied twice and already diverging. I'm moving them into a shared tests/platform/win/MessagePump.h under a wintest namespace. That header still needs writing, and the test build has to be able to include it.

To leave call sites alone, each file pulls in wintest::Pump with a using-declaration. It keeps a local, non-template PumpUntil that takes a std::function<bool()> and forwards its own timeout: 10000 here, 20000 in the dshow test. That means adding <functional>. A default timeout in the shared helper would be less flexible than passing it from each file. The shared version settles on one loop. This file currently drains three rounds and waits 50 ms, so I need to check that the shared Pump still drains enough for these view tests. The tests themselves should pass as before, which is the real check.